When the connection to the processor drops in the middle of a device preset recall, store or delete, the app can misjudge whether the request ever reached the processor. A store or delete counts as possibly sent as soon as its first frame reaches the head of the queue, even when writing that frame then fails. Its model changes are then kept and it is not reported as unsent. What a request changed should be put back exactly when the request never got to the processor. Only one preset request should be under way at a time, followed from the click until its last frame is answered or the connection ends.

Right now every queued work item carries an optional copy of `AskedPresetRequest`. `beginDueWork` drops that copy from a store or delete once its first frame is due, meaning `firstFrame <= answeredFrames + 1`. A recall keeps its copy until it finishes. Requests that were asked but not yet queued sit in `askedPresetRequests`, and `undoUnfinishedWork` hands them to `undo(unqueued)`. So "sent" is decided by where a frame sits in the queue, not by whether it was written. If the worker's write of that head frame fails, the store or delete has already lost its copy. The model keeps the new preset record or the missing name, and nothing reports the request as unsent.

My fix is to base "sent" on the write itself. `ConnectionWork` gains `headFrameWritten()`, which `WriteRequestFrame` calls only after the write succeeds and only while the pass is still live. It tracks `writtenFrames` as the larger of its current value and `answeredFrames + 1`, so writing the same head frame again does no harm. It sets `sent` on the one preset request record once that request's first frame has been written. I could keep a copy of the request on each work item and move the reset to the write, but that keeps two homes for the same request. I would rather keep a single record, `presetRequestUnderWay`, held from the click until the end. Work items then only need `ofRequest` to say their frames belong to it. `frameAnswered` clears the record when such a work item finishes. `undo()` no longer takes an argument, because the record itself says whether to put it back. A recall counts as undone whenever it had not finished; a store or delete only when it was never sent.

Other code has to change with this. `undoUnfinishedWork` must call `work.undo()` before `lowerRequestFlags()`. The `Undone` vectors can now hold at most one preset, so their comment needs updating. A work item added with `ofRequest` false, raised by its flags alone, has no record and only undoes its model snapshot. I still need to check that every place that reads or writes `presetRequestUnderWay` holds `commLock`.

The tests should cover three kinds of cut. First, a cut where the first write of a store fails: the store should appear in `unsentPresetStores` and its model changes should be put back. Second, a cut after that write but before the answer: this should give `unfinishedPresetStore` and no unsent entry. Third, a recall cut at any point before its last answer should set `modelPutBack`. I also want tests that a finished request clears the record and that rewriting the head frame leaves `writtenFrames` unchanged.